Today page lookups go through MuPDF's page-tree functions every time, and the page count is taken from the tree's /Count. When /Count is wrong, the count we report can disagree with the pages that can actually be reached. A flat or large tree also gets walked again on each lookup, which the text worker works around by pre-parsing it. Read the page tree once, when the document opens. Base the page count on the pages the tree really holds, and make a tree broken at open time report the document as damaged.

Right now `PdfDocument::Open` stores `pdf_count_pages` in `mPageCount`. `PageObject` calls `pdf_lookup_page_obj` on each request, and `PageNumberOf` calls `pdf_lookup_page_number` and checks the index against `mPageCount`. Elsewhere, callers such as the font catalogue count pages and look them up on their own. The page text worker even looks up the last page up front so the tree's nodes stay parsed. The count comes from /Count, so it can disagree with the kids that can really be reached, and every lookup walks the tree again.

I'm replacing `mPageCount` with a `PageTree` member that is built in `Open`. `PageCount`, `HasPage`, `PageObject` and `PageNumberOf` will all read from it. Building it can throw an `EngineError`, and I rethrow that as `Damaged`, because a tree we can't read means a document we can't open. The existing check on a page count of zero or less stays, and now it applies to the real count. The tree keeps references to page objects, so the destructor has to clear `mPages` before `pdf_drop_document`. Otherwise those references would be dropped after their document is gone. Once the tree is in memory, the worker's pre-walk can go. `FontCatalogue::Collect` will take the `PdfDocument` and iterate with it, and `CollectPageGlyphs` will take the page dictionary instead of a page number.

Tests should cover these cases. A document whose /Count overstates or understates its kids reports the reachable count. A page dictionary that isn't ours gives 0 from `PageNumberOf`, and null gives 0 as well. A broken tree fails to open with `Damaged`. An empty tree fails with "no pages". Destroying the document doesn't leak or touch freed objects.